When the program starts for the very first time and copies the sample loan into place, the window has no way to know that this happened. It treats the sample like any remembered file. The window should learn that this start is a first start with the freshly copied sample, so it can greet or guide a new user accordingly.

Today `prepareWindow` parses the arguments. When no file is named, it asks `StartingLoan::choose` for a path and a start-up problem and passes both back through out-pointers. `choose` copies the bundled Sample.qhv into the data folder when it is missing. It returns that path whether or not a copy happened, so nothing downstream can tell a first start from an ordinary one. The window could guess by comparing the path with the sample's name. That guess would be wrong on a later start that simply reopens the sample, so the only reliable source is the copy itself.

I'll add an optional `bool *firstStart` out-pointer to `prepareWindow`, defaulting to nullptr so existing callers keep working, and forward it to `choose`. There the flag is cleared on entry and set only when the copy succeeds. When a file is named on the command line, `choose` is never called, so `main` must initialise its own flag to false. `main` then hands the flag to `setStartFile`, and the test fixture's `start` needs a matching `sample` argument. Tests should pin down three cases: the flag is true only after a real copy, false when the sample already exists, and false when a file is named.